Two test files each define their own copy of a small key struct and a hand-written loop that builds a keyboard layout of uncaptioned, equal-width keys. The copies can drift apart. The shared test helpers should offer one way to build such layouts, so both tests stop duplicating it.

Today the typing-search test and the preview-window test each declare a local Key struct holding flags, charCode and vk. Each has an addLayout that loops over rows, sets the row height, and appends buttons with a fixed width. It then appends an empty SkinButton as the row's placeholder. The two loops are identical apart from the dimensions, 20 by 10 in one and KeyWidth by RowHeight in the other. The helpers header already has makeButton and makeRow, so the natural home is a new builder next to them. It takes the rows of codes plus a key width and a row height, and reuses makeButton with an empty caption.

I keep flags and dragUpLayout in each test's addLayout, and name in the preview-window test's, because those differ per test and are cheap to set on the returned layout. Both tests then include testprojects.h, use velkari::test, and drop their local struct. Their existing assertions on key positions and what keys send should keep passing unchanged. That is the check that the helper reproduces the old widths, heights and trailing placeholders. I still need to confirm that makeButton leaves every other field as a default-constructed SkinButton would.